The regex wrapper carries its own private loop, ReplaceMarker, that swaps the quote marker for a double quote when building a pattern. The project already has a general text-replacement helper in its net text utilities. Keeping a second hand-written copy of the same logic means duplicated code to maintain. We want the marker substitution to go through the shared utility, with no change in behaviour.

Today RegexObject::Create calls a file-local ReplaceMarker when quote_marker is set. It walks the pattern from left to right. Wherever the next kQuoteMarker.size() bytes equal kQuoteMarker, it emits '"' and skips past the marker; otherwise it copies one byte. That is a plain non-overlapping, left-to-right replace-all. A general net::ReplaceAll(text, from, to) does the same job, so I can delete the helper, include "net/text.h", and call it with kQuoteMarker and "\"". Writing a new shared helper would only add a third copy of the logic.

I still need to check that net::ReplaceAll really scans left to right and resumes after each match, so the results stay identical. I also need to check that it accepts string_view arguments and returns std::string, since pattern_ is assigned directly. A test should pin down a pattern with several markers, markers next to each other, a marker at the very end, and a partial marker that must pass through unchanged.